Small text helpers such as an ASCII-letter test, substring contains, prefix checks, hex tests and CR stripping are copied privately into many VCS plugin files. Those copies can drift apart. Every VCS plugin should use one shared definition of each helper, and behaviour should not change.

In this path scanner, a private `ascii_letter` in the anonymous namespace accepts a-z and A-Z. `GenericPathScanner::next` uses it to spot a drive-letter prefix: a letter, then ':' and '\\', with the bounds check `i + 2 < s.size()`. The hg, svn and p4 detectors have the same kind of duplicates, and so do several other files in vcs_plugin. Their `contains`, `starts_with_any` and `strip_trailing_cr` copies are each nearly identical, the `is_hex` copies test a single char in one file and a whole string in another, and the tool-subcommand lookup is repeated too. I am moving all of these into a shared vcs_kit line kit and tool kit that every plugin includes. That way no plugin depends on another plugin's internals.

For this file I drop the local helper, include the shared header and call `vcs_kit::is_ascii_letter` at the drive-letter check. I still need to confirm that it accepts exactly ASCII letters and nothing locale-dependent. Otherwise a path like "C:\\x" or a non-letter first byte would classify differently. Existing scanner tests should pass unchanged. A focused test should pin down that "C:\\dir" matches and "1:\\dir" does not.